The door's test suites set up callers with designated-initializer braces such as `{.colour = false}` or `{.bbsName = ...}`. That syntax is a C++20 feature, and I want the tests to build without relying on it, probably because the project's compiler or standard setting rejects it or only accepts it with warnings. The tests should still describe the same callers and check the same behaviour. Separately, text a test types before the door opens the line should reach the door byte for byte, with no line editing in between.

Right now most ReadLine tests and one CheckCarrier test build their `VisitOptions` inline with designated initializers. The same pattern appears in the prompt, positioning and time-limit tests. Almost all of those calls say the same thing: a caller without colour, sometimes with a set number of minutes. So the syntax problem is repeated in many places, and so is the same intent.

I'll add a small helper in the harness header, next to `VisitOptions`, that returns a colourless caller with a given minute count. Its default should match whatever `VisitOptions` uses for minutes today. Otherwise `plainCaller()` would quietly change the time limit in the ReadLine tests. I need to check that the default really is 60 before relying on it. Time-limit tests can pass 10, 2, 1 or 0 directly.

For the one-off cases, I won't add more helpers. Examples are a 60-character board name in `ALongBoardNameStartsAtColumnOne`, a parameterised colour flag, and a caller with colour on and 30 minutes. Declaring a `VisitOptions` and assigning the one field is plain C++ and keeps the test readable. Each file that uses the helper or the struct by name needs its `using testing::...` declarations updated.

The typed-ahead tests also depend on the pseudo-terminal. `AnswersTypedAheadAreTakenOnePerPrompt` types "1;Y;N\r", and the editing cases type control keys. If the slave end is still in canonical mode when that text arrives, line discipline could edit or hold it before the door switches to raw mode. So `CallerEnd` should put its held slave into raw mode as soon as it opens it. Then the door sees exactly the bytes the test typed.

The existing expectations are the tests for all of this and should pass unchanged. Those include the 255-character paste limit, the five-minute idle message, the carrier-drop text at row 5, and the minute countdowns. The build itself confirms that no designated initializers remain.